The settings window has no page behind two of its entries, "Why Awake" (the inspector) and "Automation". Choosing either one shows nothing useful. Users want the Why Awake page to list the app's current holds next to a system report of what keeps the machine awake. That report should reflect the moment the window is shown, not a stale moment from an earlier opening. Users also want an Automation page where they can link the command-line tool into ~/.local/bin from a button, without setting it up by hand.

Today `makePage` handles shortcuts, about and the other existing pages, and everything else falls through to the default and gets no real view. The inspector and automation pages fall through that way. `rebuildPageIfNeeded` rebuilds only when `pageIdentity()` changes. The navigation observer calls it on `sheetEpoch` and handles `requested` separately. So if the window closes and opens again on the same page, nothing is rebuilt. A snapshot-style page would keep showing old data.

I'll add an inspector case that takes the hold labels from `m_model->engine().holds()` and builds an `AwakeInspectorView` with `AwakeInspectorModel::systemReport(m_model->processID())`. The automation case builds `AutomationSettings` from the model and a `CommandLineInstallation`. That installation has to come in through the content's `Environment`. `SettingsWindow`'s resources default it to `CommandLineInstallation::current()` and pass it along, so tests can inject a fake one.

For freshness, I could fold the presentation epoch into `PageIdentity`. I'd rather keep it as a separate `m_builtPresentation` that is set only when the shown page is the inspector. That way only the inspector rebuilds on a new presentation, and reopening the window doesn't throw away an edited settings page. The observer also needs to react to `presentationEpoch`. One edge case: moving away from the inspector resets the stored presentation to nullopt. Coming back then builds the page fresh, which is what I want. The new `settingsSwitch` helper is probably for the Automation page's toggles.

Tests should pin down three things. A new presentation epoch rebuilds the inspector page, so the page pointer changes. The same epoch does not rebuild it. A non-inspector page survives a presentation bump. Tests should also check that the automation page receives the injected installation.